A case has no setting for how many data IDs at the end of the learning range are held out for validation, or for how many networks each group trains. These should be settable in the window, in the runner's K and M letters and in the stored case. All of these places should accept the same range and refuse fractions or out-of-range values the same way.

The case record struct in this header holds the per-case settings but has nothing for a held-out count or a per-group network count. Several places will need limits for them: the window's numeric fields, the runner's K= and M= letters, the settings-file importer's Proj columns, and readCase, which clamps a hand-written value. If each of these keeps its own copy, the limits will drift apart. So I'm putting the bounds (0 to 1000 for held-out, 1 to 20 for members) and two constexpr predicates in this header, and everything else includes it. I'm not giving each caller its own SettingRange check. The predicates take long double because the importer parses the text to long double and the runner widens its qint64. They also reject a value that changes when truncated to int, which means a fraction.

A test should cover both ends of each range as accepted: 0, 1000, 1 and 20. It should cover -1, 1001, 0 and 21 as refused where out of range, and 2.5 as refused. In the runner, K and M should give E608 and E609, and in the importer, a file missing the column should reset a non-default row to the default.